The minimum-shell search reports the "one step smaller" shell with a tube count even when the single-shell layout would refuse that diameter. Causes include tie rods that don't fit, a baffle cut whose window misses every tube, or a diameter outside the tie-rod table. The count printed then doesn't match what the single layout gives. In both the text and JSON output, the smaller shell should say it is refused and why, with no misleading count.

Today runMinShell prints the below-shell line from answer.belowCounts whenever answer.below is set. The JSON gets a "below" object with the diameter, total and per_pass, and the text says "总管数 N 管". On the search side, answerAt arranged the smaller shell and swallowed an InputError from placeRods. It kept the count from before the rods, so a refused shell still got a figure. The search is changing to use the single count, so a refused shell no longer holds N. MinShell now carries either belowCounts or belowRefused, and this output code has to handle both cases without dereferencing an empty optional.

For JSON I want a stable shape, so "below" always has total, per_pass and refused keys. The ones that don't apply are null. When refused, the key holds the error's what(). For the text I reuse report::reasonOf, which probably gives the short Chinese reason the single-layout output already shows. The line then reads "不能布管（…）" after the diameter. The only edge case is that below is only set when step > 1, so nothing else changes. Tests should pin exact lines for refusals from too many tie rods, a U-tube bundle with rods, a TEMA table lookup out of range, and a baffle cut. They should also check that the found minimum skips refused shells.